Sheets with long texts or long formula chains break on save and load. A formula whose text result is longer than one record holds is written as a single oversized STRING record. A text cell continued in CONTINUE records does not read back whole. Every formula write recomputes the whole sheet, so filling many formulas slows down badly. A chain of roughly a thousand formulas, each reading the next, can exhaust the stack. Long texts should round-trip intact, and long chains should compute correct results without crashing. Writing one formula should stay cheap.

Right now, when writeCells emits the cached text result of a formula, it puts the whole of encodeString into one rec::String record, however long it is. A record's data has a fixed room, which I take as 8224 bytes. A text such as ten thousand characters has to go on in CONTINUE records instead. On the read side, the RString case in readRecords calls readString on the one record's data and takes any formatting runs from what is left. It never looks at the CONTINUE records that follow, so a continued text comes back truncated or misread.

For writing, I add a small helper next to sharedAnchor. It leaves short texts as they are. For long ones, it keeps the 3-byte header (length and option byte) in the first record and splits the character bytes. Each CONTINUE record starts with its own option byte. The chunk size is rounded down to the character width, so a two-byte character never straddles records. For reading, I gather this record's data after the 6 bytes of row, column and xf, plus every CONTINUE record right after it, advancing i past them. I read the string and the runs through a ContinuedReader over those segments, which probably already handles the per-segment option byte. Its exact behaviour still needs a look.

The formula problem has two causes. First, setFormula calls recalculate(), which evaluates every formula in the sheet, so writing n formulas costs roughly n squared. Second, valueOf recurses into each pending formula it reads, so a chain a thousand long is a thousand nested evaluations. I add a private overload that takes an optional cell key. When a key is given, only that cell is evaluated. Every other formula counts as Done and gives the result it already has. This matches the documented trade-off that results over cells written later are fixed on save. The public recalculate() just forwards with nullopt.

For the depth, I don't want to rewrite the evaluator iteratively. Instead I cap the nesting at 400. A pending formula past that depth hands back its current value and sets a tooDeep flag. Each pass clears the state and evaluates again, so the results of the deepest layer feed the next pass. To stop, I track whether any formula's value changed, comparing type, number, text, boolean and error. I loop while the pass both went too deep and changed something, with a hard limit of 200 passes. Circular references still hit the Busy state and give error 0x17.

Separately, the evaluator returns an error value when a range argument covers more than a million cells. That result would overwrite a cached value it has no business replacing. I mark that case as unsupported, so evaluateFormula yields nullopt and the saved result stays, in line with how unknown formula forms are treated.

The test should pin down three things. A 5000-character text doubled by =A10&A10 must survive save and reload as exactly 10000 characters, which forces the CONTINUE path both ways. A chain from row 1018 down to row 19, each formula adding one to the cell below, over a 5 in row 1019, must reload with 1005 at row 19. That chain is much deeper than 400, so the full recalculation has to take several passes. The existing chained and circular checks must keep giving 10 and #REF!.